The H.265 encoder lets x265 write its usual informational messages to the engine's standard error. A parent process may never read that stream, so the output is noise at best and unwanted traffic at worst. By default the encoder should report errors only. A user who wants more detail should still be able to ask for it through the option text with x265's own "--log-level", and that request must win even when a preset or tune is also given. While touching this module, its unnamed limits and its own 90 kHz tick factor should follow the definitions the other encoders share.

Today, open calls x265_param_default, applies any preset or tune from the option text, fills in size, frame rate and timing, and then hands every remaining option to x265. Nothing touches param->logLevel, so whatever level the preset path leaves in place is what the library uses. It writes to the process's standard error, which a parent may never drain. The x264 module is getting the same treatment, so the two encoders should behave alike.

The fix is to set param->logLevel to X265_LOG_ERROR inside open. Where it goes matters. x265_apply_preset resets the parameters, so a level set before it would be lost. The assignment belongs right after x265_apply_preset and before x265_apply_options. That order gives a quiet default and still lets an explicit "--log-level" in the option text override it. x265 takes "log-level" by name through its own parser. Unlike the x264 side, which needs a translation from the command-line name to its parser's "log" and a number, nothing here needs rewriting. I'm choosing this over filtering or redirecting stderr because the library already has the knob, and the user keeps control of it.

Edge cases: option text that names only a preset must still end up at error level. Option text that names both a preset and "--log-level" must end at the requested level, since options are applied last. A bare "log-level" with no value goes to x265 without a value, as every valueless option does. What x265 makes of that is its own affair, and I don't handle it specially. Preset and tune are skipped in x265_apply_options, so they cannot clobber the level a second time.

The second part is tidying. The file carries its own kTicksPer90k of 300, used to scale input pts into the encoder clock, to derive the frame ticks from frame_duration, and to scale pts, end_pts and dts back on output. x264 carries the same constant. I'll switch every one of those uses to the shared encoder_ticks_per_tick, which probably lives in the packet-time header the packet headers now include. That definition still needs a check that it equals 300, or output timestamps would shift.

The literal lengths 255 and 511 passed to parse_option_text, and the 15-character cut on preset and tune names, become named constants with a comment that longer input is cut. The values stay as they are: x265 keeps 255 for names, while x264's own constant is 239. I won't unify them, because they are per-library limits.

A test should open the encoder with empty options and check that logLevel is X265_LOG_ERROR. It should repeat that with only a preset, then with a preset plus "--log-level" set to a more verbose level, and check that the requested level sticks. A round trip of a frame with a known pts should show pts, end_pts and dts unchanged from before, which proves the shared tick factor matches the old one. A tune or preset name longer than the limit should still be cut to the same length as before.